Every caller that opens a delivery on the virtual camera has to remember to close it, and each one does so through its own hand-written guard. A caller that forgets, or returns early before setting up its guard, leaves the delivery counted as in flight, and Stop then waits on a delivery that never closes. Closing should come with opening, automatically.

Right now OpenDelivery bumps inFlight_, records the camera in t_openDeliveries, and fills the Delivery with peer, pattern and sample time. DeliverBuffer and DeliverFrames then each declare a local Close struct whose destructor calls CloseDelivery. That works, but the pairing lives in every caller and is duplicated, so a new caller can easily get it wrong. I'd rather have the Delivery close itself: OpenDelivery stores the camera as the delivery's owner, and the Delivery destructor calls CloseDelivery when an owner is set. OpenDelivery sets the owner only after its early checks pass, so a failed open (E_UNEXPECTED) leaves owner null and closes nothing, just as the callers skip the guard today. Copying has to be deleted, otherwise a copy would close the same delivery twice.

Ordering stays the same. The destructor body runs before the members are torn down, so pattern is still held during CloseDelivery. In DeliverFrames the delivery is scoped per iteration, so the early return on a failed Next and the continue on an empty frame both still close it. A test should check that inFlight_ returns to zero after success, after a receive error, after an empty frame, and after a failed open.